Saving a shape that writes several files (OBJ with its texture and material, or a set of Collada files) asks about overwriting one file at a time. Some files can then be kept while others are replaced, which leaves a mixed set on disk. The user should get one question that names every existing file, and that single answer should apply to the whole save.

Today OverWriteDlg takes a single name. It returns true when Settings.FileOverWrite is off or the file does not exist. Otherwise it asks "X already exists.\r\nDo you want to replace it?". CSSaveToOBJ calls it for the texture and for the material file one by one, and a No drops just that file from the set. So the set is no longer written as one. I'll add an overload that takes a QStringList and keep the single-name version as a wrapper around it, so existing callers and their message text stay the same.

The list version collects the names that exist, in the order given, and skips duplicates. If none exist it returns true without asking. Otherwise it builds one "already exists." line per file and ends with "it" or "them" depending on the count. Savers then need a way to list their names before writing, such as CSSaveToOBJFiles and CSSaveToDAEFiles. Tests should pin down the order, that duplicates collapse, that files which do not exist are left out, that nothing is asked when the setting is off or the list is empty, and that the single answer is what the function returns.